The document print dialog speaks English only in part. Its title, the buttons and their hints, and the PDF save dialog title switch between Thai and English. The heading label, the form-list column header, the popup menu entry, the "no document layout" messages and the first line of the PDF write error are always Thai. The strings are also not in the translation catalogue, so translators cannot find them and no third language is possible. Every user-visible string in the dialog should be translatable and appear in the user's language, with both "set printer" texts keeping distinct translations.

Today the dialog handles language in two ways at once. A file-local helper, tr2, takes a Thai string and an English string and returns the Thai one when DMConfig is null or DMConfig->ThaiLanguage is set. PrepareWindow uses it for the window title and for the caption and hint of BDisplay, BPrint, BSetPrinter and BExit. AskPdfFile uses it for the file dialog title, and RunReport uses it for the detail text of the NkError it throws when the PDF export fails. Everything else is a bare Thai QStringLiteral. That covers the constructor's window title, LbGLVoucher, the SystemFormList header, the "show .frf name" menu action, both "no document layout defined" information messages in ShowOrPrint, and the main NkError message. An English user therefore gets a mixed screen.

The root cause is that the language choice sits inside the code as pairs of literals, not in Qt's translation system. tr2 cannot be extracted by lupdate, only knows two languages, and was never applied to half the strings. Other forms are moving the same way. The search dialog and the import-cost view are replacing their `thai ? … : …` pairs and plain Thai literals with tr(). I want this form to match them so one translation catalogue drives the whole program.

So I will drop tr2 and wrap every user-visible string in tr(), keeping Thai as the source text, since that is the default language and the text already in the code. I could extend tr2 to the strings it misses, but that keeps the English inline, leaves translators blind to it, and goes on reading DMConfig directly. tr() looks up the installed translator when it is called. Because PrepareWindow runs every time the dialog is prepared, its captions will follow whatever translator is active then. The constructor's label, header and menu text are set only once, so I still need to check that the translator is installed before this form is built.

One case needs care. "กำหนดเครื่องพิมพ์" is both the BSetPrinter caption and its hint, and the English text differed, "Set Printer" against "Setup Printer". With plain tr() both would collapse to one catalogue entry. I will pass a disambiguation string, "hint", on the hint call so the translator sees two entries. The other strings are unique enough as they are.

Other changes follow from this. The English wording that tr2 carried has to go into the English translation file, or English users will suddenly see Thai. Wherever strings are built with %1, the placeholder stays in the translatable text and arg() is applied after tr(), so translators can move it. AskPdfFile takes its own parent and may be a static member. tr() is static on a Q_OBJECT class, so it still works there, but the class needs Q_OBJECT for the context to be right. Object names, the "PDF (*.pdf)" filter and the shortcut stay untranslated.

A test should install an English translator and check the results after PrepareWindow. The title should be the English one. BSetPrinter's caption and hint should be different strings. LbGLVoucher, the list header and the menu action should be English if the form is built after the translator is installed. With no translator, all of them should show the Thai source text. It should also trigger the missing-layout path in ShowOrPrint and a failing PDF export in RunReport, and check that both messages are translated and that the file path is still put into the detail text.